`brisel-cli convert` handles animated cursors on a side path. That path works out the output kind from the file extension alone and ignores `--to`. `--to ani` is refused. An `.ani` input with an extensionless output is rejected, not written as an X cursor. The `.ani` kind should be chosen the same way as the other kinds: from `--to`, else from the extension, with no extension meaning an X cursor. Animated cursors should then convert to every supported kind.

`runConvert` sends work to `convertAni` when neither `--to` nor `--sizes` is given and either the output has an ani name or the input is an animated cursor. `convertAni` then takes the output's extension with `lowerSuffix` and throws unless it is ani, cur or ico. So the kind is decided twice, by two rules that disagree. `outputKind` honours `--to`, lowercases the extension, and treats a name with no dot, or only a leading dot, as an X cursor. `lowerSuffix` lowercases too, but does neither of the others: a hidden name like `.busy` yields the suffix "busy" and is refused. An animated input with an extensionless output also dies in `convertAni` instead of becoming an X cursor.

I will have `outputKind` accept "ani", both as a `--to` value and as an extension, and map it to `CursorFileKind::Ani`. Its error texts will list ani too. `convertAni` will then take the kind from its caller rather than guess it, and I will drop `lowerSuffix` and the suffix check. It keeps branching on "ani" and "cur" and falls back to an icon otherwise. The dispatch in `runConvert` still needs reworking: it must call `outputKind` first, send only ani/cur/ico outputs to `convertAni` with the right string, and send animated inputs headed for an X cursor through the X cursor path. That path probably needs the frames and delays expanded, which is why the X cursor ani helpers come in.

Tests should cover several cases: `--to ani` with an odd output name; an upper-case `.ANI` extension; an `.ani` to an extensionless X cursor, checking frame count and delays per step; and `.ani` to `.cur`, which keeps only the first frame and gives the existing warning.